Printers enumerated from CUPS record only a name, port and driver model, not where the queue actually points. The printer selection dialog, and any test that drives it, needs each queue's device URI so rows can show the real interface and port.

Today AddQueue, the callback handed to CUPS destination enumeration, fills in the printer's name, copies it into portName, and reads "printer-make-and-model" with cupsGetOption to set driverName. The device URI is already among the destination's options, but nothing reads it, so the printer record has no way to say whether a queue is USB, network or something else. I add a second option-name constant beside kMakeAndModelOption and read "device-uri" in the same way, storing it in deviceUri. The option is often missing, for example on remote or class queues, so the field stays empty unless cupsGetOption returns non-null. Unlike the model, I store the URI as a narrow string without FromUtf8, since it is ASCII-ish and only used for display or parsing.

The printer struct probably needs a deviceUri member, and the selection dialog has to turn it into interface and port text for its "printer-list" event. A test can set up a queue with a known URI, use XJ_EVENT_LOG, and check the row fields. It should also cover a queue without a URI.